The contacts grid shows every row of the recordset in the recordset's own order. A user with many contacts has no way to narrow the list to the ones they are looking for, and no way to reorder it by a column. We want a find field above the grid that narrows the rows as the user types, with Esc clearing it. We want a click on a column header to sort by that column, a second click to reverse the sort, and a third to return to the original order. Editing, deleting, saving and the status line must keep working on the contact under the cursor, even when it is the only contact shown or when none is shown.

Today CDataGrid is a caption bar over a QTableView bound directly to a CRowSourceModel. The table's rows are the recordset's rows one for one. That is why Row() and SetRow() can hand a table row straight to the recordset as its current row, and why RowCount() is the recordset's count. Nothing sits between the two that could hide rows or reorder them.

The natural fix is to put a proxy model between the source model and the table. I'll add a CGridFilterModel that does both the narrowing and the sorting. The other choice would be to filter or sort in the recordset itself by requerying. That would change what every other user of the recordset sees, and it would cost a round trip on every keystroke. A proxy keeps the recordset whole and in its order, which the save and renumbering code depends on. Model() stays "all rows in recordset order", and ShownModel() exposes the proxy.

With a proxy, every index crossing has to be mapped. From here on, RowCount(), Row() and SetRow() speak in shown rows. Row() has to return -1 when the recordset's current row is filtered out, not some stale number. I'll add ShownRow() and RecordsetRow() so callers can translate both ways. The contacts view needs this for its status line: it maps the recordset position to the shown position and clears the fields when nothing is found. The contact editor must then refuse Edit and Del when Row() is below zero. After a save in a narrowed or sorted grid, the old row number means nothing, so the editor reselects the saved contact by its id through a SelectContact() on the view.

For sorting, I'll handle header clicks myself in OnHeaderClicked and keep m_sortColumn and m_sortOrder. The cycle is ascending, then descending, then column -1, meaning the recordset's own order. Qt's built-in sortingEnabled only toggles between two orders and never returns to the unsorted one. SetSort() lets a form set or restore the order in code.

The find field lives in a bar that stays hidden until ShowFindField() gives it a label and the columns to search; an empty list means all columns. An eventFilter on the line edit catches Esc and clears the text. Whenever the shown rows change, KeepCurrentShown() keeps the recordset's current row if it is still shown, otherwise moves to the first shown row, and leaves no row if none match. Then ShownRowsChange is emitted, so the view can refresh its fields the same way it does for RowColChange. These moves must happen under the existing guard flag, so they are not echoed back as user moves. The edge cases are an empty result, a refresh while a filter is active, and a sort on a hidden column.

The view has to call ShowFindField with an Alt+I accelerator and put the find field first in the tab order. The column layout tests also need a look, since the grid's width now splits differently with the find bar and headers.

Tests should check the following:
- typing narrows RowCount() and Esc restores it;
- Row() is -1 when the current contact is filtered out;
- ShownRow() and RecordsetRow() invert each other under a sort;
- three header clicks return to the recordset's order;
- after a save in a sorted grid, the saved contact stays under the cursor.